Window identification on X11 is weak. Windows are matched to an application only through the GTK application id, then a desktop entry for the WM_CLASS, then the lowercased class. Apps whose class matches no desktop entry get wrong ids and names. The owning process (its executable and arguments) should also count, so windows map to the right desktop entry and display name.

Right now ensureRecords works out the bundle id and name inline while it reads each window's properties. It uses the _GTK_APPLICATION_ID if present. Otherwise it asks entries_.idForWindowClass, and failing that it falls back to the lowercased WM_CLASS class or instance. The name comes from entries_.displayName or the raw class. The GTK id is kept only in a local, and the pid is not resolved until after this step, through _NET_WM_PID or the server's client lookup. So the process cannot take part in the match at all.

I want ClientRecord to keep applicationID next to instance and windowClass. A new identify(ClientRecord&) then runs in the final loop, once pids are known. It builds a DesktopEntries::Command from processExecutable and processArguments and hands the hints to entries_.identify. That puts the matching policy in DesktopEntries, not in the session. lowerASCII becomes dead code here and goes. The processCommandName fallback still runs after identify when there is no name. Tests should pin down three cases: the GTK id wins, an executable match works when the class matches no entry, and a window with no pid still gets an id.